When an operator issues the rewind command and the card stops answering, the server's serving thread blocks for the link's time-out. That stalls every client of both controllers. The rewind should no longer hold other clients up, and its outcome should still reach operators through the error list.

Today ExecuteOperatorCommand passes every id through DispatchOperatorCommand on the calling thread, so the operator's rewind (kOperatorRewind) runs RewindAll right there. RewindAll works with the card under the program locks, so a dead card freezes the serving thread. The load path has the same problem, and it gets the same treatment in OpenFile. I intercept the rewind id before building the ControlCommandPort and hand the rewind to RunErrand. RunErrand runs the work on its own thread and waits with WaitServing, so other calls are served meanwhile, and errands of one controller keep their order. I don't build a separate async path for the rewind, because the errand helper already handles closing controllers and ordering.

The lambda captures only actions by reference. Those per-control actions should outlive the call, but that still needs a check, because the errand can outlast the caller when the server ends. RunErrand's return value and the result it reports are ignored. The id is still reported as handled, and failures reach the operator through the error list. A test should pin down that other clients' calls are served while the rewind is blocked, and that the command still returns true when the control is closing.